On the galaxy map, planet names are drawn in plain white over the bright nebula and after each marker, so a name can cover a neighbouring planet's marker. Names near the top or right edge get cut off. Hovering a planet tells you nothing. Names should stay readable and inside the map, and markers should never be hidden. Hovering a marker should show that planet's number, name, home status, template file, linked planets and, after a Save, its features. The map should also be able to show the links alone.

Today paint_map draws the background and the links, then in one loop draws each marker followed by its name in plain white at label_position. A later planet's name can therefore land on an earlier planet's marker. The text also vanishes over bright nebula. Nothing keeps a name inside the square: a label near the right edge runs past `pixels`, and one above the top is clipped. I'll split the loop into two: names first, then markers, so markers always stay on top. Each name gets a dark outline through a QPainterPath. Its position is clamped by readable_position, which limits x to between 0 and pixels minus the text width and y to at least 0. A name wider than the map pins to x 0.

For hovering, the widget needs a text per planet. I'll declare planet_description next to the rendering helpers so the widget and any test can share one wording. That needs QString in the header and a forward-declared QFontMetrics. paint_map gets a trailing links_only flag that defaults to false, so render_map and existing callers keep working. MapWidget's tooltip has to search markers from the end, because the last marker drawn sits on top, and it shows nothing in links-only mode. Tests should check the clamping at both edges, the description's fields, and the tooltip for a marker under the cursor.